A server, proxy or mirror can answer a file request with far more data than the listed file could ever need. Today the downloader keeps writing that data to disk until the transfer ends. A copy whose ".lz" header declares a different size is only noticed after the whole first request, and only when the source has two or more addresses. I want such answers refused as early as they can be recognised, at most one block in. The error should say why. Other addresses should be tried first, and a job should fail only after every address has served a bad copy.

Right now `WriteChunk` writes each block to memory or the part file before it looks at anything. It copies the first four bytes into `head` only after the write. `FetchFirstSegment` compares those bytes with `job.size` after `HttpGet` returns, and only when `mirrors.Count(job.source_url) >= 2`. So with one address, a wrong-size copy goes through to decoding. Nothing caps how much a 200 answer with no length, or a 206 answer with a huge total, may deliver. The resume path also accepts any stored `download_size` for a whole-file job. I want all three bounded by what the listed file's ".lz" can take, which is `LzWorstCaseBytes(job.size)`.

The checks belong in the write callback, because it sees both the parsed head (`chunk->result`) and every block before anything is kept. I'll give `ChunkContext` a limit, a flag to check the header, the listed size, and a refusal reason. On the first call, while `written` and `head_bytes` are both zero, the head alone can refuse the answer. That happens when a 206 has a `rangeTotal`, or a 200 has a `contentLength`, above the limit, and I keep the declared figure for the message. After that, any block that would push `written` past the limit is refused. The header bytes are gathered before the write. Once all four are present and they declare a size other than the listed one, the answer is refused. Returning false stops `HttpGet`, so at most the bytes already written stay behind, and the rollback path clears them. Only the first request sets the limit and the header check. `FetchSegment` keeps `UINT64_MAX`, so `limit_bytes - written` cannot underflow there, and its answers are still bounded by the segment check further down.

Dealing with a refused answer belongs outside the callback. In the failure branch of `FetchFirstSegment`, if a refusal is set and the run is not cancelled, a new `RefuseServedCopy` builds the error with the declared byte count, logs the address, and calls `SetMirrorAside(..., true)`. If another address takes the request, `no_fault` stays true. Otherwise the copy counts as bad data: the job records which address served it and goes through `ScheduleRedownload`. The old post-fetch `wrong_size` check goes away, and that `SetMirrorAside` call passes false.

`ScheduleRedownload` gets smarter too. Successful first and later segments call `downloads.ServedBy(job, mirror)`, so the job knows which addresses supplied its bytes. If exactly one address served it, the source has at least two, and no stop is pending, that address is set aside for every file. `Redownload` receives the address count, so the job may be refetched once per address before it fails, where before it failed the second time. `Acquire` takes `job.avoid_mirrors` so the refetch stays off the addresses that served the bad copy. The header comment and the new declaration change with it, and `Redownload`, `ServedBy` and `avoid_mirrors` in the downloads board need a look to see that they fit.

On resume, a whole-file job's stored `download_size` must not exceed `LzWorstCaseBytes(job.size)`. A state file claiming more is dropped. Delta jobs keep the exact-match rule.

Tests should cover several cases. A ".lz" padded past any possible size, whose header still declares the listed size, must be refused with the "longer than the compressed file" message. A 200 answer with no length that runs past the limit must be refused. A declared Content-Length or Content-Range total over the limit must be refused before anything is written, with the byte count shown. A wrong header must now be refused even with a single address. With a source spread over several addresses, the bad one must be avoided and the file must still arrive from the others.